Two things about the main window look wrong. Maximised screens that are not meant to be minimised, such as clients, users and company, still show title-bar buttons and the system-menu icon at the ends of the menu bar. Only screens that minimise should show them, and the client screen already closes with its own button. Also, the windows do not carry the program's icon. It should appear on the main window and its sub-windows, and also on the boxes shown before the main window exists, such as database messages.

Right now TPrincipal::AbrirForm starts every sub-window with Qt::SubWindow. It adds CustomizeWindowHint and WindowTitleHint only when the screen's fechamento is SemBotoes. A screen with any other closing rule that is not Minimiza therefore keeps the default decorations. When such a screen is maximised inside AreaTelas, the MDI area moves those decorations into the menu bar's corner widgets, so buttons show up on screens that should have none. I will flip the condition so that everything except Minimiza gets the customized flags, title only. Enumerating the rules that should lose buttons would break again whenever a new rule is added; asking which rule keeps them is the safer test.

For the icon, nothing calls QApplication::setWindowIcon. I will set it from iconePrograma(), which comes from an icone header, so every top-level window and subwindow inherits it. It has to go in two places. One is FormCreate, next to TraduzMensagemSistema. The other is the start of Comedal, before TDados is built, because a database error box can appear before the main form exists. Setting it in both places is harmless.

The main-window test should open each screen maximised with the login skipped and the window exposed. It should check that the top-right and top-left corner widgets of the menu bar are visible exactly when the rule is Minimiza. It should check that WindowSystemMenuHint and WindowMinMaxButtonsHint on the subwindow follow the same rule. It should also check that both the subwindow and the main window have an icon whose cacheKey matches iconePrograma()'s, which probably needs that function to return a shared icon each time.